Saving a script whose file name is already at the filesystem's name-length limit fails, because the temporary file used during the save gets a longer name than the target. The save can also truncate and overwrite an unrelated file that happens to have the temporary's name. Failures such as a full disk or a failed rename are hard to reproduce in tests, so the promise that a failed save keeps the earlier file and leaves no temporary behind goes unchecked. Saves should work for any name that fits, and failed saves should be testable.

Today `writeText` builds the temporary path by appending ".tmp", the pid, a dash and a counter to the full host path. It writes the temporary with an `ofstream` opened with `trunc`, then renames it over the target with `std::filesystem::rename`. Two things are wrong. A target whose name is already at the maximum length produces a temporary name that is too long, so the save fails. The `trunc` open silently overwrites any file that already has that name. A third problem is that the disk calls are hard-wired, so tests cannot make the creation or the rename fail.

I will put the disk operations behind an injectable writer that `HostFiles` holds by pointer. The constructor takes it as a second argument, defaulting to the real system writer in the header, and `TempDrives` passes it through. The temporary becomes a short name in the target's parent directory: "~qm", the pid, a dash, the counter and ".tmp". That fits wherever the target's name fits. Creation must be exclusive. If the name already exists, the file belongs to someone else, so I leave it alone and try the next counter value, up to 100 attempts. On any other creation error, the partial temporary is ours and gets removed. A failed replace also removes the temporary. Both failure paths report `reason(e.code().value())`, so the messages match the other errno-based ones instead of using `ec.message()`.

Tests should cover several cases. A fault-injecting writer fails the first operation (a half-written create reporting no space) or the second (a rename reporting an I/O error). The message names the path with the right reason, the operation count matches, the earlier content survives, and only the target file remains. A 255-byte name saves correctly, and exclusive creation refuses an existing file with `file_exists`.